Uploading a large batch of small files over SFTP uses far more memory than the files need. Each upload gets a read buffer the size of a full write chunk, even for a 4 KiB file, and many uploads run at once. A thousand small files can therefore claim about a quarter of a gigabyte of heap, and the first batch pays to fault in all those fresh pages. Each upload's memory should match the size of the file it sends. Files whose reported size is wrong, such as /proc files that report zero, must still upload correctly and reasonably fast.

Right now `upload_here` allocates a `chunk` of `shape.write_bytes` with `make_unique_for_overwrite` for every upload, whatever the file's size. It holds that buffer until the coroutine ends, which includes the whole time it waits for outstanding write replies. Many small uploads run concurrently, so every one of them holds a full write-sized buffer. The pages are new heap, so the first batch pays the page faults. The file size is already passed in as `expected`, so I can size the buffer from it.

I'll cap the buffer at the lesser of `expected` and `chunk_size`, with a floor. Without a floor, a file that reports 0 bytes, as /proc files do, would get a zero-length buffer and read a byte at a time, or not at all. A fixed minimum of 4096 avoids that. The `read_some` call must take `buffer_size` instead of `chunk_size`. The cast to uint32 is fine because the min against `chunk_size` bounds it. A file that grows after its size was taken is read in more, smaller pieces than a full write. Its byte count still won't match `expected`, so I expect it to fail as incomplete just as it does now, though I should confirm where that check lives. I keep the buffer un-zeroed, since every byte sent comes from a read.

I'll also release the buffer as soon as the read hits EOF. By then every byte has been handed to a request, presumably copied into it, which I need to check. Freeing it lets the next upload in the batch reuse that memory while this one waits for replies. Nothing after EOF should touch `chunk`, and I need to check that. For tests, I want these cases to still upload byte-for-byte correctly: a file smaller than the floor, a zero-size-reporting file with real content, a file larger than a write, and a file that grows mid-upload failing as incomplete.